The clock code still carries older overloads of clock_trailer, parse_clock_trailer and advance_clock that take no clock kind and quietly mean MBC3. Because of them, a caller can drop the kind and still compile, silently getting MBC3 behaviour for a HuC-3, GBA or TAMA5 cartridge. Every caller should have to name the clock it means.

Today each of clock_trailer, parse_clock_trailer and advance_clock has two forms. One takes a ClockKind. The other is a thin wrapper that forwards with ClockKind::Mbc3, and the header marks it "// MBC3". Now the kinded functions dispatch across Mbc3, HuC3, GbaRtc and Tama5, so a kindless call is ambiguous in meaning even though the compiler accepts it. I want to delete the wrappers outright rather than deprecate them or add a comment warning. A caller that forgets the kind should fail to build, not quietly produce a 48-byte MBC3 trailer for some other cartridge.

The callers that relied on the wrappers probably include the clock save tests and the hostile-trailer test. They need to pass gb::ClockKind::Mbc3 explicitly, and any other remaining kindless callers still need a look. While I'm here, kClockRegisterCount is hard-coded as 5 with an "MBC3" comment. It should come from gb::clock_register_count(gb::ClockKind::Mbc3) so the two can't drift apart. No behaviour changes: the existing tests should still round-trip MBC3 trailers and reject hostile ones exactly as before, only through the kinded calls.